The ReadingFailure test checks each result code's wording through a local lambda and ten separate assertions, one per code. The cases are really a table of code-and-text pairs, and that is hard to see when they are written as statements. When one fails, the message also does not clearly say which code it was. I want the same checks written as a readable table, with any failure reporting the code involved.

Right now WordsEveryCode defines a lambda `text` that wraps `ReadingFailureText(code).view()` in `Utf8`. It then calls `EXPECT_EQ(text(n), "...")` for ten codes: 2, 3, 4, 255, 256, 257 and 258, plus the numeric fallbacks 26, 1 and 254, which render as "Ошибка 1ah", "Ошибка 1h" and "Ошибка feh". The test works, but the codes and their words are scattered across separate assertions. A mismatch would report the call expression rather than the code. Other tests in the suite are moving to a table-driven form, such as the hex field and filter window tests. Using the same form here keeps the suite consistent.

I'll use an array of `std::pair<ResultCode, const char*>` rows and loop over them with structured bindings. Each comparison gets `<< code` streamed onto it, so a failure names the code. The lambda is no longer needed. The comparison is between the `Utf8(...)` result and a `const char*`, and that should still compare by content the way the literal did before. I probably want to confirm `std::pair` is reachable through the existing includes. The ten codes and their expected strings must stay exactly as they are now, fallback cases included, so coverage does not change.